A browser can upload a row with a very long id, for example 20,000 digits. The grid then counts new ids from it, and every id it gives afterwards is just as long. Ids longer than 255 characters should stay outside the id scheme. They should not be counted from, and no id that long should ever be generated. Rows the host gave with long ids must still be found by those ids.

Right now `GetLastId` picks the longest id, breaking ties on equal length by comparing digits. `Next` then increments that id, adding a leading digit when it overflows. So one huge id uploaded by a browser becomes the base for everything that follows. I'll give `TIds` a `MaxIdLength` limit. `GetLastId` will skip any id longer than the limit, so the scheme counts from the longest id that fits. `Next` will return an empty string when prefix plus digits plus `IdPostfix` would exceed the limit. The edge is exact: 254 nines give "1" followed by 254 zeros, which is allowed, but 255 nines leave no id.

In `SetId` the collision loop must stop on an empty id rather than look it up, and then return `L""`. `GiveIds` already treats an empty result as "no id scheme": the row keeps its own id and is refused and counted. That path should now also cover "no id left" and skip rows that are already refused. `TakeChangeRows` should refuse added rows whose ids exceed the limit, while still letting an existing host row with a long id be named. Tests should pin the 300, 20,000, 254 and 255 cases, including the unchanged id of the row.